The main window has no way to spread a lot's bid across the lot's items. Users have to work out each item's price by hand and type it in one item at a time. They want a context-menu action on both grids that distributes a lot's total over its items, with each item recorded exactly as "Gravar" records it.

Today the constructor of TFRM_QuorinRealinhamentoPreco builds the controls, adjusts the panels and sets the tab order, then connects the CDS_Processo scroll handler. Nothing in the window offers distribution. I am putting the feature in a separate class, TDistribuicaoJanela, instead of growing this already large form. The form owns it through a member pointer that starts as nullptr, and the constructor creates it right after Define_OrdemTab, passing the window by reference, so the controls and grids already exist when it hooks their context menus. The class is a friend so it can record through the draft the same way "Gravar" does, without widening the public interface.

Totals must match ordinary recording. For that reason I am pulling the quantity × price computation in long double out of GravaItem into TotalItem, and the distribution code probably uses it too. Tests should pin that a distributed lot's total equals the bid, that each item's total equals TotalItem, and that the menu works on both grids.